The browser page's action dispatcher, uq7B, is driven by bare integers 1 through 5. Nothing at a call site says which number opens the professional-opinion lookup, which opens the event page, which runs a search, which returns a result, and which clears the page. The form's initialisation code, the Enter handler on the search box and the return button all pass these magic numbers. The action codes should be readable names that live with the browser page, so callers say what they mean and behaviour stays exactly as it is.

Right now uq7B(int op) switches on 1 to 5. Case 1 opens the browser for the professional-opinion address and marks the reference label "2b". Case 2 marks "5e" and takes the URL from the qf1 dataset. Case 3 searches: it goes to the calendar address if the search box holds "経済指標" or is empty, and otherwise to the search address plus the box text. Case 4 copies results back according to the marker, calls uq7B(5) and closes the view. Case 5 resets the search text and clears the labels. Inside this file, g02se2EKeyDown passes 3 and g15rtBClick passes 4. The form initialisation elsewhere calls gts->uq7B(5). None of these numbers tell the reader anything.

I'll give BrowserPage named constants: browseProOpinion, browseEventPage, browseSearch, browseReturn and browseClear. They keep the same values 1 to 5, and every case label and call switches to them. Keeping the int parameter, rather than moving to a scoped enum, means other callers that still pass numbers keep compiling. It also matches how the neighbouring editors are being treated: the initialisation code now uses RecordEditor::runOpen and runReset, and CsvExchange::csvOpenList. A scoped enum would mean changing the signature and every caller in one go, with no change in behaviour to show for it. The values must stay exactly as they are, because the numeric form may still be used in places I haven't updated. Those probably deserve a quick search. The recursive call from the return case to clear must keep pointing at browseClear.

Because nothing should behave differently, a test should pin the existing behaviour. browseSearch with an empty box or "経済指標" should navigate to the calendar address. browseReturn should clear the labels and close the view. browseClear should reset the search text. Finally, BrowserPage::browseClear should still equal 5, so any numeric caller I missed behaves the same.